The AS/400 job-description handling, which upper-cases a "library/name" or "library\name" text and splits it into library and name, exists only in the TCP/IP conversation. Other conversation types should get exactly the same result without repeating that logic.

Today KyAS400TcpipConversation::QueryJobDescription upper-cases m_strJobDescription with upper(). It looks for the first '/' and falls back to '\' only when there is no slash. It then fills m_szJobDescriptionLibrary and m_szJobDescriptionName through setText. With no separator, the library is empty and the whole text becomes the name. A missing record yields an empty text. Since setText and both fields belong to KyConversation, I move the splitting into a protected base method taking a const char*. The TCP/IP query then reduces to one call. I could have made it a free helper, but it writes the member fields, so a member is the better fit.

The new helper treats a null pointer as empty. It upper-cases with std::toupper on unsigned char, so the base file needs cctype and string. The c_str() temporaries stay valid inside the setText call. I still need to check whether upper() is used anywhere else in this file. Tests should cover: "qgpl/myjobd" giving QGPL and MYJOBD, a backslash-only text, text with no separator, "A/B\C" giving library A and name B\C, a null record, and parts longer than the fields, which get cut to size.